The dialogs that write the shared data files, such as pigeons, clubs, fanciers, race points, distances, races and manual clock times, write to disk without coordinating with any other writer. If two users or two copies of the program edit the same data folder at once, one save can overwrite or interleave with another and corrupt the files. Every save path should take exclusive write access first. When that access cannot be had, the action should stop cleanly without writing anything, and the dialog should stay usable.

In the pigeon dialog, Add, Save and Delete each call their worker directly: AddPigeons, AlterPigeon and DeletePigeons. Each worker both changes the in-memory table and saves the file. Nothing stops a second process from writing the same files in the meantime. The same pattern repeats across the club, fancier, race point, distance, race and manual clock-time dialogs. So I want one shared wrapper in its own header, UnderWriteLock(parent, callable). It takes the lock, runs the worker and returns an optional result. When the lock is refused it returns empty, probably after telling the user itself, since it is given the dialog as parent.

Wrapping each call site keeps the domain workers unaware of locking, and the wrapper owns the user-facing message. Pushing the lock down into each save function would touch more code and bury the UI prompt. The cost is that every caller must now handle the empty case. For Add, the empty case returns before the fields are refilled with the new ring number and count. For Save and Delete, it skips FinishChange. RememberListPosition has already run by that point, and that seems harmless. Elsewhere, SaveResult checks become a presence test followed by a check of the result itself. In ClockTimesManDialog::SaveCurrent an absent result must count as failure, so the caller does not move on as if the save succeeded. The switch cases that now declare locals need braces.

Tests should pin down two things. When the lock is held elsewhere, no file changes, no list refresh happens, no success message appears and the dialog stays open. When the lock is free, the behaviour matches what happens today.